The crash handler writes the report by reopening a full path that was stored when the reporter was enabled. If a directory on that path is swapped for a link, or moved, after enable, the report lands somewhere else. In a process that has used up its descriptors, the open fails and no report is written. The report should always go into the folder the reporter chose at enable, and it should still be written when descriptors have run out.

Today the crash context keeps a PATH_MAX `report_path`. `openReportFile` calls `open` on it with O_NOFOLLOW. That flag guards only the last component, so a folder along the way can be replaced after `enableCrashReporter`, and the report follows it. The open also needs a free descriptor at crash time, which a process that leaked them may not have. I want to open the folder once at enable and keep its descriptor in the context, then `openat` the bare name at crash time. `report_path` gives way to `report_folder` plus a `report_name` of NAME_MAX + 1. A path string cannot protect the components in the middle, and resolving a path again inside a signal handler is exactly the weakness here.

A setter, `zzcrash_set_report_file`, records the folder's device and inode through `fstat`. The handler checks these before it writes. If the program has closed that descriptor and reused its number, the handler writes nothing there. The open goes through the descriptor reserve, and the reserve is filled again after a report so a program that carries on keeps one. The enable path has to open the folder in place of populating it, close it when clearing the pending name fails, and drop `setReportPath`. The benchmark should build its context through the setter. Tests should pin down three things: a link put in place of the folder after enable is not followed, a reused descriptor number gets no report, and a report is written with every descriptor in use.